env_export's decrypting of the rows it read sits with the secret tools' transaction-bound database reads, even though it runs only after that transaction has committed and belongs to the export's output step. It should live with env_export's output forms and be tested there without a database.

Today the secret queries header declares the per-tool reads (project_secrets, projects_by_name and the rest) and also decrypt_pairs. decrypt_pairs turns StoredSecretRow values into (key, value) pairs and leaves out the ones that do not decrypt. That forces the queries code to pull in the data key, the cipher and the export format header just for decrypt_pairs. Since decrypting is the first thing env_export does after the commit, I move decrypt_pairs into the export format header and its source. The format header then needs the data key and secret_environment includes, the format source needs the cipher include, and the queries code drops the data key, cipher and export format includes.

The existing SecretQueries test checks decrypt_pairs over project_secrets. I change it to check only what queries still own, the key-name ordering including the A row that does not decrypt. A new EnvExportFormat test builds its rows directly and pins the behaviour down. It encrypts rows under one key and one under a foreign key, then checks that row order is kept, duplicate names both survive, the undecryptable row is dropped silently, and an empty input gives an empty result.